The "add fields" commands for customers and articles in the main invoice window are still placeholders, and so are the custom-field buttons on the customer and article forms. After a user changes the user-defined fields of customers or articles, those fields have to reach the copies of the tables kept inside documents. For articles they also have to reach the article print table. Every stored document of the company has to be converted to match. The user should be warned first, because conversion can take minutes, and should see progress while it runs. Saving a table copy must refuse to overwrite a file that was found damaged at load.

Today this file only copies field definitions from one in-memory table to another. AggiornaCampiPersonalizzati rebuilds the destination's definitions, remaking any updated definition in place and keeping the order, then recreates and reopens the table. Nothing in the data module drives it after the field editor runs. The main window lists "PopupAggiungiCampiClienti" and "PopupAggiungiCampiArticoli" among the commands still pending. So the editor's result has nowhere to go. I also need a way to write a registry table that has been rebuilt with new fields over that table's own file.

I'll put the data-module half next to AggiornaCampiPersonalizzati, as TDC members declared in the data module header. SalvaCopiaTabella writes the copy through SalvaTabellaSuFile, using the original table's shared flag from CondivisaPer and save mode 1. It refuses with EDatabaseError when the original appears in nonCaricate_, the same way the table's own save refuses. Without that check, a file that could not be read at load would be replaced by a copy built from an empty table.

ConvertiArchiviClienti and ConvertiArchiviArticoli each take the names the editor returns and do nothing when the list is empty. Otherwise they show the keyed "MsgInfo.DbConversionStart" notice through MessaggioInformazioneChiaveTitolo. Then they step through the work and report each step through OnAvanzamento, if it is set, against a total of 2 for customers and 4 for articles. The customer steps are: copy fields into TabellaClienteInFattura, then ConvertiArchiviDitta, then finalisation. The article steps are: copy into TabellaArticoliInFattura, then into TabellaStampaArticoli, then SalvaCampioneStampaArticoli, then ConvertiArchiviDitta, then finalisation. I could drive this from the UI forms instead. Keeping it in the data module means both the menu commands and the forms' BtnCampiAggiuntivi can share one sequence, and the UI code only has to call it. Positions run from 0 to the total, so a progress bar ends full.

Elsewhere, the main window's pending list becomes empty and the two popups get wired to masterdata::ConvertiArchiviClienti and masterdata::ConvertiArchiviArticoli. Those probably open the field editor and then call into TDC. The forms enable their custom-field buttons and connect them. Tests should pin down four things. An empty name list shows no message and sends no progress. SalvaCopiaTabella throws, and leaves the file alone, for a table that was not loaded. The article path updates both the in-document table and the print table and reports positions 0 through 4 with total 4. The customer path reports 0 through 2 with total 2.